The keyboard-script test for the root editor has grown a special mark, "#", which pushes a letter's text with no key event around it. Only one row uses it, the focus-loss row "^E.R#x^!q.", and the stray x has nothing to do with what that row is meant to prove. The mark adds branches to the decoder and a clause to an already dense comment. I want the notation trimmed back to keys that really arrive with key events. The focus-loss row should still prove that a Ctrl held across losing focus does not stick, and the header comment should read more easily.

At present each row's key string is decoded one character at a time. "(" and "#" both read the next character as the key. For "#" the loop pushes only a text event: it skips the key-down because of `mode != '#'` and the key-up through the same guard on the else branch. The down and up events are built by two separate calls to `bwtest::sdl::Key`, one with true and one with false, and only `down` gets its `repeat` flag set afterwards.

The one row that needs "#" is `{"^E.R#x^!q.", 0.03, "\nxq"}`. What it really tests is "^!q.": Ctrl goes down, focus is taken away and given back, and q is typed before Ctrl is let go. The expected text ends in q, not in a Ctrl+Q action. That shows the editor forgets the held modifier when it loses focus. The leading "#x" only checks that a text event with no key before it still inserts. That belongs to another concern, and it is what forces the extra mode. I am dropping it, so the row becomes "^E.R^!q." expecting "\nq". That still pins down the focus behaviour. If bare text insertion needs its own cover, it should be a separate, plainly named case, not a mark in this shared mini-language.

With "#" gone, the `key` expression only reads ahead for "(". Key-down is pushed whenever the mode is not ")". Key-up is pushed unless the mode is "(" (which records `held` instead) or "*". I also check that nothing else uses "#": it is not among the characters in "^+{.-}", "!", "&", "=" or "|", and no other row in the table contains it. After the change a stray "#" would fall through as an unknown scancode, like any other unnamed character.

While in there, I build the key-up by copying the key-down and setting `type` to `SDL_KEYUP` and `key.state` to `SDL_RELEASED`. That way the pair always shares scancode, keycode and whatever else the helper fills in, probably window id and modifiers too. The `repeat` flag is set on `down` only after the copy, so `up` keeps repeat at zero, as before. This needs a quick look at `bwtest::sdl::Key` to confirm that its false form differs only in type and state. If it sets something else on release, the copy would hide that difference.

The header comment shrinks to match. The "#" clause goes. "(" is described as holding the next key, with "*" repeating it and ")" releasing it. The "&" and "=" wording now says outright that the other editor sits beside this one, which lets the first sentence lose its trailing clause. The frame mark is simply "ends a frame", since the frame step is taken from `row.frameSeconds` and not from the row's length.

For the test, every other row should still yield the same text in both editors. That includes the held-Backspace row "^E.Rabcd|(B|*|*|*)|x", which exercises the "(", "*" and ")" path and the copied key-up. The edited focus row must come out as a plain "q" after the newline. The undo checks that follow each row should still stop at the opened text.